On the short-link page, an address that fails to convert simply disappears. The input box is cleared, the status line only counts the failure, and the user cannot see which address failed or why. After a block or a cancel, the result list holds only the finished lines, so it no longer lines up with the input. A repeated address is fetched twice. The page should also honour the pacing setting between requests and show the wait.

What is wanted is this. Every address that gives no link stays in the input box with its reason. The list keeps one line per address. Pressing 转换 again retries just the failed ones.

Today the page resolves short links in its own loop. It takes a copy of the fetch settings, wires in the cancel flag, and posts one line per result to the result box. When a run ends normally, the input box is emptied, even if some addresses failed. The status reads like "已转换 7 个链接并复制，1 个失败", and the failed address is gone. A block or cancel leaves the untried remainder in the input box, but the blocked or stalled address carries no reason. The list then has only the finished lines, so it no longer matches the input line for line. A duplicate address is fetched each time it appears.

The CLI batch runner already handles per-input records with a status, pacing between requests and reuse of a repeated input. So rather than teach the page's loop all of that, I will run the page through the batch runner with the resolve tool. The pacing interval comes from the fetch settings, and each record is collected through an onRecord callback. A record with an ok status and a value becomes a line. Anything else becomes an empty line, and the address is kept for the input box with its reason. Because the batch code is shared, the CLI resume behaviour moves with it. A resumed file should end with one record per input, the blocked row replaced rather than duplicated. Those CLI tests change alongside, and I need to check nothing else there depends on the old row counts.

On the page, the rule is that failed addresses stay in the input box, each followed by two spaces and its reason, one per line joined by CRLF. Addresses never tried stay as they were. That includes text the user typed during the run, such as " added" in the cancel case. The status becomes "已转换 N 个，M 个失败（已留在输入框）", with a "已取消：" prefix on cancel. When everything succeeds, it stays "已转换 3 个链接并复制". In the mixed case the count drops from 7 to 6, probably because the repeated address is no longer fetched or counted as its own conversion. I need to confirm that is the intended meaning of the count.

The edge cases shape the reason texts. Unsupported schemes like "Ftp" or "[x_y]" are never requested and stay with "无法访问的地址". A page with no long link, including the very long address, stays with "未找到长链接". A frequency block keeps "访问过于频繁，请稍后再试" on the blocked address and leaves the next one bare. A cancel marks the stalled address "已取消". A dropped connection gives a reason starting "网络连接失败：". That reason must stay on one line, or the kept text would split one address across lines and break a retry. Blocked and cancelled runs still copy the list to the clipboard, now padded with empty lines for what was not done.

For the tests, most should run without waiting. So afterWindow sets pacingSeconds to 0, and only the pacing test sets 1.0. That test routes every path through a fallback that records arrival times under a mutex, since the server answers on another thread. It checks the gaps on the server side are at least 1.0 seconds. It also waits for the status line to start with "下一个 ", proving the wait is shown.

A network-outage test drops the connection for the middle address. It checks the list has an empty middle line and the input box keeps only that address with the network reason. It then reroutes the address, clears requests, runs again, and pins down exactly one request, an empty input box and a single long link. The existing tests are updated to pin down the new input-box contents and the single fetch of the duplicate.